When the settings file in the home folder is a symbolic link whose target does not exist yet, for example a link into a dotfiles folder that has not been written to, saving replaces the link with a plain file. The link should stay, and the file should be made where it points, even through a chain of such links, with a clear error for a loop. The backup copy of the user's file also gets default permissions, so a copy of a private file can end up readable by others. It should keep the original's permissions.

Today ResolveLinks is a single call to std::filesystem::weakly_canonical. That follows every link up to the first name that does not exist, but a link whose target is missing counts as a name that does not exist, so it comes back unchanged as the link itself. ReplaceFile then stats and writes to the path it is given without resolving anything, and because the write is done with a rename into place, a link at that path is replaced by a regular file. Separately, Run writes the backup with ReplaceFile while no backup exists yet, so it gets 0666 less the umask, however tight the original file was.

I keep weakly_canonical for what it already does well and loop around it. If the result is still a symlink, it must be a dangling one. I read its target and join it to the link's parent folder, which also lets an absolute target replace the folder, and then resolve again. I cap this at as many hops as the kernel follows, 40, and otherwise fail with ELOOP so a cycle becomes a FileError rather than a hang. A cycle may already make weakly_canonical or read_symlink report an error, and that also surfaces as FileError. ReplaceFile resolves the link itself, so the link is kept for every caller. I still need to check callers that already resolve first. Resolving twice should be harmless. For the backup I add PermissionsOf and an optional mode parameter on ReplaceFile that takes precedence over the stat of the existing file.

Tests should cover these cases. A dangling link with a relative target and one with an absolute target both get their target created while the link survives. A chain of two dangling links resolves to the end. Two links pointing at each other raise FileError. A backup of a 0600 file comes out 0600. Without a mode, an existing file's permissions are still kept.